The main quiz window is overloaded. It builds and owns the game, needs the game state, statistics, storage and random source just to be constructed, and has to be handed the category, list, scores and help windows afterwards so its buttons can open them. The Qt/UTF-16 text helpers also live in its header, so the secondary windows include it only for those. The result is a tangle of dependencies: the window cannot be built or tested without a game, and ownership and destruction order are hard to follow. The main window should only report what the user does, and whoever starts the program should wire it to the game and the other windows.

Right now TfrmP holds a Jogo by value and builds it in its initialiser list, passing itself as the JanelaJogo. Its constructor runs jogo_.FormCreate() inside Protegido. Each button's lambda except Sair's calls the game directly, or calls exec() on one of the exibir_/scores_/ajuda_ pointers that LigarJanelas fills in later. JogoAtual() exposes the game so that Programa can give it to TfrmCats. Programa's destructor resets each window by hand, secondaries first. The cycle is plain: the window owns the game, the game drives the window, and the window also has to know every other window.

I'll make TfrmP a plain view. Its only constructor argument will be the parent. It will expose signals for every action: jogarClicado, selCatClicado, pararClicado, listarClicado, pontuacaoClicada, ajudaClicada, and escolhaClicada with panels numbered 1 to 4. It will also emit dialogoCategoriasPedido when the game asks for the category dialog, and primeiraPintura the first time a paintEvent arrives, tracked by pintada_. Programa will own the game as a unique_ptr, create it after frmP_, call FormCreate inside Protegido so the statistics are still read before the secondary windows exist, and connect everything in LigarPrincipal. I could keep LigarJanelas and only move the game out, but the window would still depend on four other window types. With signals it knows none of them.

Ordering matters. The jogo_ member is declared after frmP_ and before the secondaries, so the default destructor destroys the secondaries first, then the game, then the window it references. That lets the hand-written resets go. Protegido moves into Programa's lambdas. The connection for dialogoCategoriasPedido is a direct connection, so frmCats_->exec() finishes before ExecutarDialogoCategorias returns. That keeps the "return only when closed" contract. Sair will no longer go through Protegido, since QApplication::quit() is not expected to throw. The emResposta_ guard and processEvents stay in EscolhaClicada, around the emit.

QTexto and U16 move to a small header of their own (texto_qt.h). uQuiz includes it, and uAjuda, uCats and uScores switch their include from uQuiz.h to it. The remaining uQuiz.cpp includes of relatorio and the secondary window headers can probably go too. Tests that used frmP_->JogoAtual() need to use Programa::JogoAtual() instead. A test should check that a bare TfrmP can be built. It should check that clicking each choice panel emits escolhaClicada with the right number from 1 to 4, and that a click during the pause is dropped. It should also check that primeiraPintura fires exactly once and that Programa tears down without crashing.